The maintenance screens (MVB telegram, MVB freshness, process variables and the monitor dialogs) do not translate reliably. Their titles, table headers and button captions are written as calls to a local helper named `tr`, which the translation tooling reads differently from how the code runs. As a result, strings can be filed under the wrong context or flagged, and the catalog does not match the "MainWindow" context the code looks up at runtime. Every visible string on these screens should land in the "MainWindow" context and show translated when a language is loaded.

Each maintenance view file declares a small free function, `tr(const char*)`, that forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that gives the right context. But `lupdate` does not know this is a private helper. It sees `tr("MVB TELEGRAM")`, `tr("Port")`, `tr("Reset\nMax")` and the like, treats them as `QObject::tr`, and assigns them the context of the enclosing class, such as `TelegramView` or `VariableView`. It probably also warns about classes without `Q_OBJECT`. So the catalog files these strings under a context the code never asks for, and the translator's work on them does nothing.

There is a second, quieter risk. If any of these view classes inherits from `QObject`, an unqualified `tr(...)` inside a member function finds the class's own static `tr` before the file-level helper. The lookup would then really use the class context at runtime too. I haven't confirmed which views are `QObject`s. Either way, keeping a helper named `tr` is fragile.

The fix comes in two parts. First, I rename the helper to `trMaint` so neither the compiler's name lookup nor `lupdate` can confuse it with `QObject::tr`. Second, wherever the argument is a string literal, I call `QCoreApplication::translate("MainWindow", "...")` directly. `lupdate` recognises that form and records the literal under "MainWindow", which is exactly what the runtime lookup uses. Renaming alone would not be enough, because `lupdate` would simply stop extracting the literals. Marking every literal with `QT_TRANSLATE_NOOP` and still going through the helper would also work, and the telegram view's `staleText` already uses that pattern. For one-off literals, though, a direct `translate` call is simpler and leaves nothing to forget.

`trMaint` stays for the cases where the text arrives through a variable: `m.text` in the telegram buttons, `i.text` in the captions, `b.text` in the variable view buttons, and `place`/`title` in the monitor dialogs. `lupdate` cannot see those values at the call site. I still need to check that each table or call site wraps its literals in `QT_TRANSLATE_NOOP("MainWindow", ...)`, otherwise they remain missing from the catalog. `staleText` already marks its literal this way and only needs the new helper name.

Source texts must stay byte-for-byte identical, because existing translations are keyed on them. That means keeping the embedded newline in "Reset\nMax" and the spaces around the newline in "Maximum \n Freshness(ms)". The same rename goes into every maintenance file that declares its own `tr`, so none of them keeps the problem. The fault view's `trFault` literals for "DRIVER\nADVICE", "ACKNOWLEDGE" and "BACK" need `QT_TRANSLATE_NOOP` for the same extraction reason.

For verification, I would run `lupdate` and check three things: these strings appear only under the "MainWindow" context, there are no stray `TelegramView` or `VariableView` contexts holding them, and there are no warnings about `tr` in non-`Q_OBJECT` classes. A runtime test would install a translator with a few "MainWindow" entries, such as "Port", "MVB FRESHNESS" and "stale". It would then lay out the telegram and freshness screens and assert that the header labels, table headers and `staleText()` return the translated text. One variable-driven button caption should also be included, so the `trMaint` path is covered.